A unit script can keep calling AddCoroutine with no limit. Every coroutine is resumed on every update, so a runaway script slowly eats memory and frame time. Each unit needs a cap on its coroutines, and so does the whole unit manager. Past a cap, the request should be refused and an error logged. Separately, a manager created inside a coroutine keeps a pointer to that short-lived thread, and that pointer must not outlive it.

Right now UnitManager stores whatever lua_State its constructor receives. The destructor uses that state to delete units and unref m_resumeReference. If a script builds the manager inside Proxy:Render, a unit's AI or coroutine.wrap, that thread gets collected well before the manager, so the stored state goes stale. The constructor already goes through the sandbox, so I'll keep the host's main state from LuaSandbox::From(state) instead. Releasing references while a coroutine is running must go through the running thread, not the main stack. So I'll fold DeleteUnits and the resume-function unref into one ReleaseLuaReferences(running), called from the destructor, from ReleaseFromLua and from the deferred-collection path in Update. It will swap m_resumeReference to LUA_NOREF so a second release is harmless, and it does nothing to the reference when there is no state.

For the caps, CUnit will check its own kMaxCoroutines and the manager's total. That total needs a GetCoroutineCount that sums over m_units, plus a kMaxCoroutines of 512 on the manager. Summing on every request is cheap enough, and it avoids keeping a counter in sync as units are removed. Tests should check three things: a single unit is refused at its own cap; many units are refused once the manager-wide total reaches 512; and a manager created inside a coroutine can still be destroyed after that coroutine has been collected.